The subclient class covers only the first half of its stored setting families. Callers that need Pelto drive and web-server details, per-client Pelto reference times and job ids, tape and snap backup reference times, index and job markers, and the mail-store, SLA, retention, iSeries/IBM i, 3dfs share, disk-cleanup, content-indexing, extent and tagged-company settings have no accessor for them. They cannot read or write these through the class. These settings should be reachable as ordinary get/set pairs. Their absent-value defaults, failure behaviour and preserve-PIT handling should be spelled out so that callers can rely on them.

The class already declares get/set pairs for the earlier families, ending with the "only back up files created or modified on and after" settings, and then the symbolic-link content associations. Everything beyond that point has no declaration. Callers would have to reach into the property store by name, which bypasses the class's status handling and the conventions the earlier families follow. I am declaring the remaining families in the same shape: an int status return, a reference out-parameter for reads, a value for writes, and the opaque ctx pointer last. Each group gets a short comment stating what an absent value reads as and what a failing read leaves behind.

Most of the accessors are plain single-property wrappers. A few need more. getPeltoWebServerDetails reads three things in order: the client id under "Pelto Web Server", the URL, and the host name from a client lookup. The first failure ends the call and leaves the later outputs untouched, and the host-name lookup needs the client interface. The source file and its tests therefore pick up a Client.h include. An absent web-server id reads as 0, and the lookup still goes out for client 0.

The Pelto reference times are stored under names built from the client id. Level 1 maps to "Pelto:last full Client <id>" and level 2 to "Pelto:last incr Client <id>". Any other level returns YK_INVALID_DATA without touching the store. Tape and snap reference times each have a proper copy and a temporary copy, and a small name-selection helper keeps the four names in one place. copyBkpRefTime copies one copy over the other and writes nothing when the source is absent. All writes and removals in these groups go out with the preserve-PIT flag turned off, and the caller's flag is restored afterwards. That restore has to hold on the failure path as well.

For the 3dfs squash type I add an enum rather than passing a bare int. The values are 0 through 3 for the root/all and anonymous combinations, and 4 for none, which is what an absent setting reads. The Pelto drive mark is bit 17 of the flags word and the user-centric mark is bit 19. Both are written through immediately, and the word is put back if the update fails. Some settings are read under a type code different from their C++ type: the two iSeries unsigned longs are read as int, the 3dfs anonymous ids are formatted with "%u", and the version interval is read under the bool code but written under the int code. I state each of these in the comments so callers know exactly how the values are stored.

Several accessors have their own absence semantics. The drive user id and GUID start from 0 and "" and report absence as YK_PROP_NOT_FOUND. The case-sensitivity flag keeps the caller's value when the setting is absent. An absent full-scan text empties the caller's string and returns YK_PROP_NOT_FOUND. isSolrIndexClient is true only when the stored id is longer than five bytes. The NAS data-loss switches simply write "Fast Incremental For Cycle" true or false.

Tests should pin down the following:
- The web-server details order, including stop-at-first-failure behaviour with the earlier outputs set and the later ones untouched.
- The client id sent to the lookup, including id 0 when nothing is stored.
- The formatted Pelto names, and the invalid-level rejection that leaves the store untouched.
- Preserve-PIT: every write and removal records the flag as off, and the caller's flag comes back on both success and failure.
- The squash-type default for an absent setting.